The picture buttons in the main window's toolbar turn grey and washed-out when their command is unavailable, which looks broken. A disabled command should keep its normal picture. The toolbar should also be one object that other parts of the window can reach.

The main form's constructor builds its helpers, such as WindowFrame, ProfileChoice, OutputPanel and InputCommands, each from this and m_ui. The toolbar has no such helper, so its buttons are probably handled loosely in the form. ImageButton derives from QLabel. A QLabel leaves drawing its pixmap to the style, and the style probably greys the pixmap when the label is disabled. I could try a disabled-mode icon or a stylesheet, but that still leaves the style in charge of the look. Instead I make ImageButton a plain QWidget that holds an m_picture and paints it as-is in paintEvent, whatever its enabled state. I expose it through setPicture() and picture().

I add an ImageToolbar helper built the same way. I create it right after m_frame, ahead of the profile, output and input helpers, and give the form a toolbar() accessor so the others can probably use it. Any callers of setPixmap or pixmap() on buttons must switch to the new methods. A QWidget gets no size hint from a pixmap, so setPicture probably needs to size the widget and call update. A test should check that a disabled button paints the same pixels as an enabled one, that clicked() does not fire while it is disabled, and that toolbar() is valid after construction.